Rendering a display list on a thread-pool worker is currently tied to replaying that list into one painter. Other painting code needs the same hand-off for arbitrary work, possibly touching several painters, so any painting job can run off the caller's thread with the same raster and pool fallbacks.

Today DisplayList::playOffThread checks whether the painter's engine is Raster, whether the global QThreadPool exists, and whether the current thread already belongs to the pool. If any check fails it calls play inline. Otherwise it tries tryStart with a lambda that plays and releases a QSemaphore, falls back to inline play if the start is refused, and waits on acquire. The only part specific to display lists is the call to play(painter, area). So I am turning this into a free function, paintOffThread, that takes the painter, which is still used for the raster check, and a std::function<void()> for the work. This needs the <functional> include.

The pool and semaphore logic stays the same. The comment now speaks of painters in the plural, since the callable may draw into several. The caller still blocks until the worker finishes, so capturing by reference stays valid. Callers of playOffThread, and its declaration in the header, probably need updating. A test should check that the work runs exactly once on each path: non-raster, called from inside the pool, tryStart refused, and normal dispatch.